The simulated camera's stream faults are too forgiving to test stream recovery. A stall affects only one transfer, with no way to model an endpoint that stays halted until the host clears it. A stream error also leaves frame progress untouched, so the failed transfer's data comes back on the next one. Add a persistent halt that lasts until a clear-halt, and make errored transfers lose their piece of the frame.

In PumpStream, a stallStream fault fails exactly one transfer with LIBUSB_TRANSFER_STALL, and the next transfer streams normally. Nothing tests whether the host really issues a clear-halt. An errorStream fault completes the transfer with LIBUSB_TRANSFER_ERROR but leaves m_chunk where it was, so the chunk it should have carried is simply delivered next. A real lost transfer leaves a gap. I'll add a haltStream counter to Faults and an m_streamHalted flag. When haltStream is pending and we are streaming, I set the flag and stall. While the flag is set, every transfer stalls without using up stallStream. ClearHalt on kStreamEp resets the flag next to the existing m_chunks.clear(), so recovery begins a fresh frame with its leader.

For errors, I advance m_chunk so the piece is lost. If the current frame is used up (m_chunk >= m_chunks.size()), I call BuildFrame first so the lost piece belongs to a real frame. Both the halt and error faults now need Streaming(), because skipping chunks or halting outside acquisition makes no sense. The removal check still comes first. Tests should pin down four things: the halt persists across several transfers, it ends only after a clear on the stream endpoint, the first transfer after the clear carries a leader, and an error leaves a visible gap in the frame.